The fuzz targets apply size caps of their own that are tighter than the program's, and each format uses different numbers. Because of this, the fuzzers never exercise the reader's real limits. A file that claims a huge image should be rejected or accepted based on what its data can actually hold. Every target should run under the program's own limits. The write-and-read-back check should still stay affordable.

Today the TIFF target calls fuzz::LimitImageSizes(1'000'000'000, 3ull << 30) and asks to be run with -malloc_limit_mb=4096. The JPEG target calls it with 1'000'000 pixels and 16 MiB. The PNG target and ReadThroughBitmap take the defaults of 4'000'000 pixels and 32 MiB. LimitImageSizes also sets the limits only once, through a static. The result is that the fuzzers test caps the fuzzing code invents, not the ones the library ships with. I'll replace this with a helper that installs a default-constructed ImageSizeLimits, so every target shares the reader's real behaviour. The run flags then move into that helper's comment: rss and malloc limits of 6144 MB and a 60 s timeout.

Lifting the caps makes the round trip the expensive part, because it copies a possibly gigabyte-sized image into a string stream. Writer faults probably don't depend on size. So I'll skip the round trip, and not the read, when width times height exceeds 4'000'000 pixels. The product is computed in 64 bits to avoid overflow. This check goes into the TIFF target, the PNG target and ReadThroughBitmap, and the file comments need updating to match. A test should pin two things: large decodes still run through the reader, and small images still round-trip with the same pixels and palette.